The test helpers can only build plain PCM sine-wave files, so tests cannot feed the reader wave files in other formats: other sample codings, channel counts, block alignments, or a "fmt " chunk with extra bytes after its standard fields. We need a way to build arbitrary wave files in tests so that the reader's handling of these formats can be checked.

Today the only wave builder in the test header is SineWav, which writes a fixed PCM layout from a frequency and a length. Anything about the header is baked in, so a test cannot vary the format tag, channels, rate, block alignment or bits per sample, and cannot append the extension bytes that non-PCM formats carry after the standard fields. I want a general builder that takes those fields plus the sample bytes as stored. It lays out the "fmt " chunk with the little-endian Put helper. When extra bytes are given it writes their count as a 2-byte field and then the bytes; when they are empty it writes neither, which gives the plain 16-byte chunk. The byte-rate field I fill as rate times blockAlign, as PCM has it. I believe no reader goes by that field, but I still need to check.

The chunk sizes and the RIFF size come from the actual strings, so any data length stays consistent. Odd-length data gets no pad byte, and that may matter for some tests. Tests built on this should pin down that the reader takes the format tag, channel count and block alignment from the chunk, and that it skips the extension bytes correctly to reach the data.